Each generated "ladder" pattern is registered with only a name and a render function. Nothing records its period, dimensionality, or what it is meant to do. The pattern families should all carry this metadata, plus per-family peak and step settings, so that listings, documentation and checks can describe and validate every pattern the same way.

Today `KGEN_FAMILY(ladder)` takes no parameters. `kgen::define` receives just the composed name, such as ladder followed by the member's region densities, and a lambda that builds the pulse score across four regions. The registry therefore has no declared period, axis count, description, or family-level peak and step for ladder. The same gap exists across the other families, and they are all moving to the richer registration together. Ladder has to match, or it will probably stop compiling once `define` and the macro expect the new arguments.

I give the family `.peak_low` and `.peak_high` both equal to `kPeak`, since the score is rendered to that single peak, and a `.step` of 0.103. I define each member with a period of 512 and three axes, and a shared description saying that four two-beat regions change subdivision density while accents mark the region starts. That text stays a file-local constant because it does not vary by member. A test should confirm that every ladder member registers with period 512, three axes and that description, and that the rendered output peaks at `kPeak`.